Several test fixtures each start a local httplib server by hand: bind to a loopback port, spawn a listener thread, spin until it is running, then stop and join it in the destructor. The copies have drifted. Some wait forever for startup, and only one guards against a failed bind. Starting and stopping a local test server should behave the same everywhere and be written once.

In this file, EchoingTokenEndpoint owns an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and loops on is_running with a 1 ms sleep and no upper bound. The destructor calls stop and joins. PagingServer has the same pattern. The fake Zoom server already has a bounded wait (5000 tries), a comment on why the wait matters (a stop that arrives before the loop runs is lost), and an early return when the bind fails. I want one shared helper that all three use. It wraps the server, exposes server() so routes and options can be set before start(), and gives port(). Its destructor stops and joins.

Here I register the /oauth/token handler on local_.server(), call local_.start(), and build endpoints() from local_.port(). The hand-written destructor and the thread include can then go. Member order matters where handlers use the fixture's own state. The helper has to be declared last so it is destroyed first and stops before that state. This endpoint's handler captures nothing, so order is harmless here. The other fixtures need their members reordered. The fake server's destructor drops its own stop and join, and its http::close_idle_connections call, so the helper probably needs to handle idle keep-alive connections itself. I still need to check that. Existing token tests should pass unchanged, since they pin the 400/401 responses and the echoed headers.